When replays cannot be written, the game warns on stderr only once for the whole run. After a move into another folder, such as a fresh start in the tests, a failure there goes unreported. The warning should come once per folder: still not repeated for every replay, but never lost.

Today `keep` holds a function-local `static bool said`. The first failed `write_whole_file` sets the flag and prints the message, and every later failure in the process stays silent, whatever directory it happens in. Clearing the flag from `reset_game_globals` would mean moving it out to a global, and I would still depend on every fresh start remembering to clear it. So instead I keep a set of the folders already warned about. I key it on `std::filesystem::absolute(".")`, the current directory, rather than on each file's path. The replay names from `rank_file` and the like are probably relative, so the current directory is what identifies the folder, and every file in it maps to one key.

The write is tried first and the `||` short-circuits, so the set only grows on a failure. A success leaves the folder able to warn later. The test should fill the disk with a file-size limit, try both a last replay and a ranked replay, and check three things. The message should appear once. `scores.dat` and `config.dat` should still be saved in full. No stray temporary file should be left behind.